Right now the main window's control layout is written down twice. The window-building code has its own inline positions, captions, tool tips and tab order for every label, text box, button and option. The layout test keeps its own hand-copied table of the same values. If someone moves a control or rewords a caption in one place and forgets the other, the test checks stale numbers. I want the control layout to live in one shared description that both the window and its test read. Every control should keep the same name, place, caption, tip and tab order it has today.

Today frmMain::BuildControls creates each control by hand. It calls Make<QLineEdit>, Make<QPushButton> and MakeLabel one control at a time, sets a TwipsRect geometry, a tr() caption and sometimes a tool tip, and then chains setTabOrder over a fixed local array. The client size comes from kClientWidth and kClientHeight in the anonymous namespace, 6135 by 3510 twips. The layout test carries its own kControls array of ControlRow entries with the same names, captions, rectangles and tips. Nothing ties the two together, so the test is really checking one copy against another copy typed in by hand.

I plan to move the description into a shared header, app/main_window_controls.h. It will hold a table, kMainWindowControls, of ControlSpec entries. Each entry gives a kind (label, text box, button, option), a name, a caption, left/top/width/height in twips, a tool tip and a tab index. The client dimensions move there too, as kMainClientWidth and kMainClientHeight, so the window and any test can share them. BuildControls then loops over the table and calls one MakeControl that switches on the kind. That function keeps the current behaviour: labels get PlainText and are positioned through PlaceLabel, every other control gets setGeometry, and a tool tip is set only when the spec's tip is non-empty. Captions still go through tr(spec.caption).

For tab order I considered just walking the table in order, but the table is naturally sorted by screen position, not by focus order. An explicit tab index per entry is clearer. I collect every non-label control into a std::map keyed by tab index, which gives an ordered walk, and chain setTabOrder over consecutive entries. Labels take no focus, so they stay out of the map. One thing to watch: two entries with the same index would silently overwrite each other in the map. The table has to keep the indices unique, and the old order must come out unchanged: txtLvlFile, btnGetLvl, txtRptFile, btnGetRpt, txtBegElev, txtEndElev, btnFoot, btnMeter, btnAdjust, btnExit.

The handlers still need typed pointers to the text boxes, buttons and options. I get them back by name with findChild on the client and static_cast them to the known type. That works as long as each name in the table matches its kind. If a name is missing, the pointer comes back null, so the table and these lookups must agree. The label members Label3, lblCty, Label1 and Label2 are referenced nowhere else in this file, so I drop them from the header. Whether other code uses them still needs a check. The remaining setup stays as it is after the loop: btnFoot checked, btnAdjust default, autoDefault on the four push buttons, focus on txtLvlFile.

MakeControl's switch covers all four kinds but has no default. If the enum ever grows without a matching case, control stays null and the next line dereferences it. That is acceptable for a closed enum, and compilers warn about an unhandled case.

The layout test should iterate kMainWindowControls itself rather than its private copy. For each spec it should check that a control of that name exists and that its top-left and height match Twips of the spec's rectangle. It should also check that its tool tip and caption match, and that it is wide enough for its caption, with labels allowed to grow only to the right. A further test should pin the focus chain to the ascending tab indices, so a mistyped index shows up.